The main sync controller carries the whole thumbnail pipeline inside itself. That covers queuing supported images, starting and tracking thumbnail runs, the image metadata uploader, the rename forwarding, the delegate callbacks, two mutexes and the cleanup when runs are stopped. Because of this the controller is hard to follow, and none of the thumbnail behaviour can be tested without building the entire controller. The thumbnail work should become its own unit with a narrow interface to the controller, so that it can be tested alone. Observable behaviour must stay the same: which files get queued, when the cycle is held, and how renames are cleared.

Right now the controller queues paths in addToCraeteThumbnail. It only accepts them when isSupportedFileType passes, and it uses imageFiles_ under mILoock_. createAndUploadThumbnails returns early when nothing is waiting. Otherwise it sets state_.cycle.isThumbNailBackupRunning. It builds a destination from applicationFile(kRootUserFolder) plus a "/Thumbs_" name stamped with the local time through formatLocal, and creates a ThumbnailController with itself as delegate. It keeps that controller in mThumbCCollection_ under thumbNailLock_, moves the pending images out, and starts the job. didThumbnailOperationFinished moves the finished run into finishedThumbnailRuns_ so that it is freed on the main loop rather than inside its own report. When no runs are left, it clears state_.push.lastRenameAttemps, and it always drops the running flag. updateThumbnailController copies the run pointers out under the lock and calls resolveForRenameFrom outside it. There are also empty rename-check callbacks, and the ImageMDUploadController is created lazily in startSyncAfterGate.

All of this lives in the controller because the controller itself implements ThumbnailControllerDelegate and ImageMDUploadControllerDelegate. As a result, the only way to exercise the finish-and-release logic, or the rule that clears renames, is to build the whole controller. I want a separate Thumbnails object in sync/Thumbnails.h. It would own the queue, the runs, both locks, the uploader and the delegate roles. What it needs back from the controller goes through a small ThumbnailHost interface with two methods: userDetails and postToMain. The account details it needs are the console user, the sync user and the root folder path. It also needs the clock and the shared state, so it can set the cycle flag and clear the renames.

I could instead extract only the helpers and leave the delegate on the controller. That would keep the lifetime logic, which is the tricky part, stuck in the big class. A host interface lets a test stub record posted tasks in place of a real main loop. postToMain keeps the existing behaviour of wrapping the task with guard_ and posting it to ctx_.mainLoop, so runs are still released on the main loop after the controller checks that it is alive.

On the controller side, createAndUploadThumbnails becomes a one-line forward because it overrides a base method. formatLocal, kRootUserFolder and the ctime and ThumbnailController includes leave this file. buildLifecycle still passes applicationFile(kRootUserFolder) when it constructs the object, so the constant has to be reachable there; I still need to look at where it ends up. stopRuns calls thumbnails_->stop() in place of the inline swap-and-clear. startSyncAfterGate calls makeImageUploader, which should keep the rule of creating the uploader only once. PushConcern's hasImageFiles and updateThumbnailController forward to the object. userDetails gains override, and the delegate bases and member fields leave the header.

Ordering matters. thumbnails_ has to exist before any path that can reach it, including stopRuns and the push concern. That means constructing it early in buildLifecycle, and I should check that nothing runs before that point. Posted release tasks must not outlive the controller, and guard_.wrap handles that. A finish report for a run the object does not hold still has to clear the flag. It should also clear the renames whenever the collection ends up empty, and it should not post anything.

Tests should pin down four things. First, only supported extensions are queued: an uppercase "JPG" is accepted, while ".png" as a bare name, a path with no extension, and "d.png/e" are rejected. Second, calling createAndUploadThumbnails with an empty queue leaves the flag false and posts nothing. Third, a finish report from a stranger run clears isThumbNailBackupRunning and lastRenameAttemps without posting. Fourth, a rename update with no runs present is harmless.